Importing a Beats config with deeply nested fields is accepted when it should be refused. The importer only refuses nesting past 64 levels, but the loader takes just 32, so a layer can be written that later fails to load. The refusal should come at import time, naming the first value past 32 levels and the file. A long path in that message should be cut the same way every other literal in a message is.

Today `unwritable` checks only `kMaxLexicalDepth`, the depth at which written TOML would no longer read back. So `unwritable_value` only flags nesting deeper than 64, and it reports the full key path however long it is. The Beats and Vector loaders count a document against a 32-level limit, so anything between 33 and 64 levels passes the import and fails later. I will give `unwritable` a `max_depth` and refuse once `depth` exceeds it. `unwritable_value` will take that limit from the caller, clamped with `std::min` to `kMaxLexicalDepth`, and will run the path through `parse::literal_head`. I am not simply lowering the lexical constant: `write` still needs the read-back bound, and the Hiera importer still refuses at 64, so the limit probably depends on the caller.

The Beats test has to move. The deepest path is now seven segments down to `fields` plus 26 `.a`, which makes 33 levels, the first value past 32. Because the message cuts its path, the expected text is `literal_head(too_deep)`, not the raw path. The Vector test changes the same way, with five base segments and 28 `.a`.